The ranking order for showing pair scores (score, then similarity, both descending, then the two names) is only available inside the sort in `rank`. Other code, such as report writers that merge or compare pairs, needs to apply that exact order without re-sorting. Make the ordering reusable so every caller ranks pairs identically.

Today `rank` sorts a vector of PairScore with a lambda. That lambda compares score descending, then similarity descending, then the name of the first submission, then the name of the second, looking names up through `subs[x.first].name`. Because the lookup is tied to a `std::vector<Submission>`, nothing else can ask "does pair x come before pair y" on its own. The report code is moving toward a Listing that exposes names through accessors rather than a Run, and that code will probably need the same comparison.

I'll pull the comparison into a declared function that takes each PairScore with its two names already resolved as strings. Then it doesn't depend on how the names are stored. `rank` keeps its signature and just passes the names in, so current callers keep the same order. The tie-breaks stay exact. Doubles are compared with != and then >, and when the names are equal too it returns false, which keeps the sort a strict weak ordering. A test should check each tie-break level in turn, including fully equal pairs comparing as not-before both ways.